The test suite is being brought to Windows. The test that picks the same folder again under different spellings makes a symbolic link into that folder, and Windows does not work that way, so the test cannot run there as written. On Windows it should drop the link case and also check the backslash spelling of the folder that an operator would type.

Right now SameFolderAgainReadsNothing makes a "sub" folder and calls QFile::link to put a link inside it that points back at the temp folder. It then reads a fixed list of four spellings of the same folder: the plain path, the path with a trailing slash, "sub/..", and the link. Each spelling has to read nothing more. On Windows, QFile::link makes a shortcut file, and a shortcut cannot be followed into a folder, so the fourth spelling is no longer the same folder. The test's premise breaks there.

I'll make the vector mutable and start it with the three spellings that every platform shares. Under _WIN32 I'll append QDir::toNativeSeparators of the path instead, because backslashes are how an operator gives paths on that platform. Elsewhere the link is still created and appended as before. This keeps the POSIX coverage whole, and on Windows the test should show that the backslash form also counts as the same folder.